The Window menu lists every open window as a numbered entry, so with many documents open it grows without limit, and the mnemonic numbers stop being useful after nine. The menu should list at most nine windows. When more are open, the active window should always be among them, taking the ninth place, and a last entry "More Windows..." should open a "Select Window" dialog listing them all. OK or a double click activates the chosen window and restores it if it is an icon. Cancel changes nothing. This matches the classic MDI behaviour users expect.

Today `UpdateWindowMenu` adds a separator and then one checkable entry per window returned by `WindowsInMenuOrder`, numbered through `MenuText(i + 1, ...)`, with the active window checked. `WindowsInMenuOrder` simply returns `m_mdi->subWindowList()`, the order the windows opened in. Each entry's handler restores a minimised window and activates it. Nothing caps the count, so the tenth window gets "&10", and a long session produces a menu taller than is useful.

I want a cap of nine, kept as a public constant so the rule has one home. Capping the loop alone is not enough, because the active window may then fall off the list and lose its check mark. The classic rule keeps the opening order but, when the active window sits past the ninth place, swaps it with whatever is in the ninth. I considered ordering by activation or stacking, but that reshuffles the whole menu on every click. A single swap keeps the first eight stable. The swap has to persist, so that a window moved out stays out until it is activated again. That means remembering the order in a member list of guarded pointers. It is mutable, because `WindowsInMenuOrder` is const and is recomputed on each menu update. On each call it drops windows that were destroyed or are no longer open, appends newcomers in opening order, then performs the swap if needed.

Past nine, a "&More Windows..." entry opens a modal dialog titled "Select Window", in the dialog font. It holds a list in menu order with the active row preselected, and OK, Cancel and item double click. Accepting must do exactly what a menu entry does, restoring an icon and then activating it. So I'm pulling that into a shared pick helper, and the menu lambda just calls it when its guarded pointer is still alive. The dialog should also hold guarded pointers, in case a window closes while it is open.

The edge cases follow from the swap. Opening a tenth window activates it, so it trades places with the ninth. The menu then shows windows 1 to 8, the new one as the ninth entry, and "More Windows...", and the dialog lists the old ninth window last. Picking that old ninth window from the dialog activates it at index nine, so it swaps back into ninth place. Picking an icon among the first eight restores it and leaves the ninth entry alone. Cancel leaves the active window where it was.

The test needs a helper that reads the menu the way a user sees it. It forces `UpdateWindowMenu`, then collects the entry texts after the fixed command with id 57649 and the separator that follows it, marking the checked one with "*". The numbers and ampersands are part of what is pinned.

The data-driven test opens nine windows and checks all nine entries, with the last one checked. It then opens a tenth and checks the trade and the "More Windows..." entry. In the dialog it checks the title and font, the listed titles in the swapped order, and that row 8 is preselected. It then covers three cases: OK on the row moved out, double click on a minimised first window, and Cancel. For each it checks which window ends up active and not minimised, and which window holds ninth place afterwards. A widget's double click arrives without its own first press, so the test clicks once before double-clicking. If the dialog is still visible after the pick, the test closes it so a failure cannot hang the run.